The program-file openers and the store/read dialogs take a bare device slot number. Each one has to look its editor window up again in a global registry, and the read path also goes through a "current editor" lookup. This ties the programs code to the concrete editor window class and its registry. It also means an opener can quietly act on the wrong window, or on no window at all. The openers should work on the editor window that invoked them. Filling the editor with a read program should be supplied by the caller, so the programs side depends only on a small editor interface.

Today every opener here, ShowStoreWindow, ShowReadWindow, their Extra forms, LoadProgramFile and SaveProgramFile, takes an int slot. FromEditor resolves that slot through editor::DevWindow, returns if the window is missing or not open, sets CtrlBusy, calls LoadCorrectWindow and hands the FrmCtrl pointer to the operation. The dialogs are then built from a SlotKind and that pointer as parent. Loading from PC builds a default EditorProgress and a parameterless EditorApply(). Both of those find their window through CurrentEditor, and EditorApply calls editor::LoadProgramInWindow. So this file pulls in FrmCtrl.h and Registry.h, and the real target window is hidden behind global lookups.

The fix is to pass the window itself as an editor::Editor reference, an interface that exposes isOpen, LoadCorrectWindow, slot, widget and ProgressBar1. The step that writes a read program into the editor becomes a FillEditor callable that the caller passes in. On the editor side the button bar already wraps it as ApplyTo(w). That lets the programs code stop knowing about editor::ProgramApply. FromEditor now only checks w.isOpen(), and its operation takes no arguments because the lambdas that need w capture it. ShowDialog becomes variadic and forwards its arguments to the dialog constructor. FrmStore then gets (kind, w), and FrmRead gets (kind, w, fill) to match its new constructor. I considered keeping the slot and doing the lookup only at the edge. But the button bar already holds the FrmCtrl, and the registry round trip is exactly the coupling I want gone.

Edge cases need care. The capture-by-reference lambdas run synchronously inside FromEditor, so forwarding references and moving fill inside them is fine. The fill is moved exactly once per call. EditorApply keeps a reference to w beyond the call, which is only valid while the window lives. A window closed by a failed exchange is still an object, so the isOpen checks in EditorApply and EditorProgress cover that case. EditorApply also has to treat an empty fill as Failed. BusyPointer now takes w.widget()->window(), and the result is named through NameProgramInEditor(w, ...).

Other code has to follow. The FrmRead and FrmStore constructors change. EditorProgress must hold the editor. The ButtonBarOpener type becomes a function of FrmCtrl&. The button bar builds its opener map from ListedOpeners and wraps the read and load openers with ApplyTo. Command2_Click moves the CtrlBusy and LoadCorrectWindow work, and the disabling of other windows for file operations, into Handle and HandleKeepingIdle. ShowOverEditor in the shared header takes the editor and forwards its args. ShowSwitchWindow gets called with the window, and I still need to check the other users of ShowOverEditor.

The button bar test should pin down that a button calls its opener with the window that was clicked, not some other editor. It should also check that CurDev is that window's device and that CtrlBusy is set during the call. TearDown should restore the real openers through RestoreButtonBarOpeners rather than re-registering program functions by hand, since the read and load functions no longer match the opener signature.